A client that is stopped (SIGSTOP, a debugger) while it holds the client mutex, or while it fills the shared request block, keeps every other client refused for as long as it stays stopped. Each waiting call gives up at its own time limit, but the next one is blocked again. A stuck client should hold the others back for one time limit only. After that its turn should pass on and calls should be served while it stays stopped. When it wakes, it should get a refusal for the call it was in, with its record untouched, and no answer should reach the wrong client.

Today the client mutex has no notion of a holder that never lets go. The existing test for a stopped holder expects both the presence check and the request to end with result::kRefused. Only after holder.Kill() does SSDSVCIsExist succeed again. So a live but stopped client turns every later call into a refusal at its time limit, indefinitely. For the filling case, RequestServer::SilentTooLong measures silence from the moment the service first notices a filling ticket. A claim that sat unseen behind a stopped mutex holder can therefore cost a second full limit.

The mutex needs a hold limit. An owner that has not locked again within kClientCallLimit is treated as stuck, and a waiter takes its turn away. The state for that (holdLimitNs, heldSinceNs, deposed, bare) belongs in the shared mutex state, and CZelSSDCtrlApp sets it through SetHoldLimit. I prefer this to making the service clean up the mutex, or to shortening every call's limit. The mutex is where the waiting happens, and the block's ticket already keeps two exchanges apart, so handing the turn over does not let answers cross.

Handing the turn over opens two holes. First, the deposed client may wake in the middle of copying its request and overwrite the next client's. I copy the request and the zero fill in slices of kFillSlice, and before each slice I check that the ticket still equals mine | kFilling. If it does not, I call Distrust and refuse. Second, the service must judge a silent claim from when it was made. The trailer gains claimedAtNs, which ClaimBlock stores from the steady clock. SilentTooLong uses the earlier of that time and the first sighting. Zero means unknown, so the first sighting alone applies then. It also no longer returns false on the first sighting, so a claim already a limit old is dropped at once.

For the tests, the stopped-holder test has to relax. Presence and request may each end as kServiceOk or kRefused, because the turn passes near the end of their own limits. The request's wait becomes kAnswerTimeout + 60s instead of 10s. The key check moves before Kill: SSDSVCIsExist and SSDSVCTrimGetStatus must succeed while the holder is still stopped.

I also want a new test for a client stopped inside its call. It should run with the service paused, its request in the block and unanswered, and the client mutex held by it (LockersOf gives 1). I confirm the stop through a small /proc/<pid>/stat reader that looks for 'T'. Then I resume the service with SIGUSR2. The first call from another client may come back either way. The following two must be served with their own tags while the first client is still 'T'. After SIGCONT, the child reports three exit bits: its call was refused, its record compares equal to what it put in, and its next call got its own tags. One last call must still be served. I drive calls through link::CallService with Trace::Skip, which means including the request_call header.

The silent-filling test becomes two cases: a claim made now, and one backdated by kClientCallLimit. For the fresh claim I still wait for the service to take it back. For the old one I rely on the first look. In both cases the next Exchange gets kAnswerTimeout / 2, half the answer timeout, so a second full wait would show up as a failure.